The DIB writer keeps a copy of the palette handle and the width it was constructed with, but only the constructor uses them. The stored palette handle is never read again, so whether the caller frees it later should not matter, yet the member hints otherwise. The stored width duplicates what the header already records. Please trim the class so it keeps only the state it needs after construction. Validation, the bitmap header and the colour table it builds must behave exactly as they do now.

Today the `TDIBWriter` constructor copies `APalette` into `palette` and `AWidth` into `width`. It then uses those members to check the dimensions, compute `stride` with `DibStride`, read the palette entries (capped at 256) into the colour list, and fill `biWidth` in the `BITMAPINFOHEADER`. After that the palette has already been turned into `RGBQUAD`s, and the width lives in the header and, indirectly, in `stride`. A stored `HPALETTE` suggests the writer relies on the handle staying valid, which it probably does not. Dropping both members says that plainly and makes the object smaller.

The fix is to use the constructor arguments directly and delete the two fields from the class declaration. I keep `height` and `stride` as members because they sit next to the removed fields and are probably needed after construction, for example by `UpdateBitmap`. Before removing `width` and `palette`, I still need to search the rest of the writer's methods for any reads of them. If some method does need the width, it could come from the stored header, but it should not come from a duplicate field.

There are no new edge cases. The `AWidth <= 0 || height <= 0` check still throws `sBadDimension`, and the pixel-format check still runs first. The null-palette branch still chooses its colours the same way. The tests should pin this down: a non-positive width still throws, `biWidth` still equals the requested width, and `stride` is the same as before for 8-bit and 24-bit. With a palette, the colour table still holds the palette's entries. A further test should build a writer, free the palette, and then write, to confirm nothing depends on the handle afterwards.